When a save is killed after writing its journal's temporary copy but before renaming it into place, that copy stays in the data folder. Startup cleanup already clears other leftovers of dead runs (stale write copies, dead locks), but these journal copies need the same treatment, and the startup test does not check for them. A journal copy should be removed at startup once no running process holds the files it names, even if it is only seconds old. A copy whose file a live run still holds must stay, and so must a clerk's own copy of a journal.

The test restosDeEscrituraAlIniciar builds leftovers in the data folder and then calls inicio::BorraRestosDeEjecuciones. It checks that the killed write copy, the dead locks and the rmlocks are gone. It also checks that another computer's lock, a live process's copy and lock, and the clerk's marked copies are still there. I am adding the journal case. A save's journal is probably written whole to a name carrying archivo::MarcaCopiaTemporal plus a random suffix, then renamed to its ".pendiente" name. A kill between those two steps leaves the temporary copy, and I need to look at whether the cleanup removes it today.

Deciding by age does not fit here. The other leftovers in this test are aged by ten minutes. A journal copy, by contrast, is complete and names exactly the files its save covers. So whether a live run is still behind it can be read off those files: if some live run holds a named file, the copy may be mid-rename and must stay; if none does, it is dead however fresh. That is why I leave diarioMatado unaged. It proves freshness alone does not protect a copy.

The fixture uses a small helper that writes a journal JSON with a base, a mark, and one file entry whose before and after are null. It writes three of them. The first, a killed one, names the company's Empresa.cfg, whose locks earlier in the test belong to dead runs. The second, a live one, names the month's zona.cfg, probably the file the test's live process holds. The third is a clerk's ".copia" of a journal. Its name has no temporary mark, so it must never be mistaken for a save's leftover, much as the clerk's ".cfg" copies already survive.

The test should pin down three outcomes. The killed journal copy joins the list of paths that must not exist. The live journal copy and the clerk's copy both still exist afterward. The comment above the test should say the same, so the rule is recorded next to the cases. The cleanup code has to handle journal copies in this way too, and I need to check what it does with them today.